The battery-setting dialog sends its command to whatever device is on the line. There is no way to make it check the device first. Callers, including the automation runner, need to be able to reject a device so that it receives no battery-setting write at all.

Today SendBatteryRequest builds one battery-setting command from the mode and a 32-bit word, sends it, and reads the reply's status word to spot a failed write. It never checks which device answers. The shared exchange code already has a notion of judging a device, exchange::DeviceJudge used by ExchangeSteps::acceptDevice. So I would rather let callers hand the dialog one of those than invent a separate check inside this class. I'll store it as a member beside host_ and table_ and set it through a small setter that moves the judge in. That way the automation runner, which uses the class without a window, can opt in the same way the dialog does.

An unset judge should probably mean no judging, so existing callers behave as before. That needs confirming in SendBatteryRequest, along with what it returns when a device is turned away, since it currently always returns 1. Tests should cover three cases: a rejecting judge means nothing is sent, an accepting judge sends exactly one command, and with no judge the old behaviour is unchanged.